Files on Linux whose names contain a backslash or a colon come back wrong from an archive. Windows tools, and probably our own reader, take those characters as a path separator or a drive mark. That can split or re-route the name. These names should survive a round trip exactly, accented names included.

Today a stored name keeps "\" and ":" as they are. Nothing in the entry tells a reader that they are ordinary Linux characters. An entry made on DOS or Windows invites the reader to read "a\b.txt" as a directory and a file, and "x:y.txt" as a drive. A name like "sub/c\..\..\d.txt" could even climb out of sub/ to the top of the tree. The fix goes in the header. NeedsUnixHost flags names with either character, and those entries are marked as made on Unix so readers take the name literally. I don't escape or rewrite the name, because that would break the round trip. Unix readers read code page 850 only from DOS-made entries, so these names have to be stored as UTF-8. That matters for "été\à.txt".

The round-trip test takes four new entries. There is a plain backslash name, a colon name, a backslash traversal-looking name under sub/, and an accented name with a backslash. Each needs its own contents and timestamp. The existing TreeComesBackWhole test should then check that every one extracts to the same name, bytes and time. Our own extraction path still needs a look, to see that it honours the host byte.